Looking for the next run file in a set should never create anything or touch anything that is not an ordinary file. Today the reader only reports whether a run was read. It cannot say whether the file was missing or was an empty file that it removed. A name that is a link to nothing, or a FIFO, is not pinned down at all. A dangling link should end the set without its target appearing. A FIFO should be an error and be left alone, not opened. The tests should state the outcome for each of these cases.

Right now `ReadRunFileRecords` returns a bool. The `ProbeAndBlocks` test checks that "NONE.1" and "EMPTY.1" both give false and that neither exists afterwards. A missing folder and a path under a plain file are error 76, and a folder named like a run file is 75. The test says nothing about links or special files. Because the result is a bool, a caller cannot tell a set that ended on a missing name from one that ended on an empty file that was deleted. The new `LoadObserver` facts in `CDataCol::Load` want to record exactly that difference.

The cause is in how the name is probed. Going only by the old wording, "not left behind", opening the path is probably what decides whether it exists. Opening can follow a dangling link and create its target. It can also block on a FIFO, or open a device. The new file layer runs `stat` before anything is opened and refuses anything that is not a regular file. After opening it checks again with `fstat`. When the name does not exist it returns false only if the folder exists. Otherwise it raises the not-found error, so error 76 for a missing folder stays as it was.

I'll replace the bool with `RunFileState`, which has Missing, Empty and Read. I could instead keep the bool and add an out-parameter. But `CDataCol::ReadRunFile` already passes `facts` through and only needs `state == RunFileState::Read` to keep its 1/0 return. Returning the state directly keeps the call sites simple. Every caller that treated the result as a bool has to be updated. `CDataCol::ReadRunFile` is one of them, and the others still need a look.

Then the edge cases. A dangling link counts as Missing. `fs::exists` follows links, so the test confirms the name still resolves to nothing. The separate check on "nowhere" confirms that no target was created. I don't claim the link itself is removed. A FIFO must come back as 75 and still be a FIFO afterwards. That shows it was neither opened nor deleted, and the test needs `mkfifo`, so I include `<sys/stat.h>`. An empty file is still deleted, now reported as Empty. The 76 cases for "missing/DATA.1" and "plain/DATA.1" and the 75 case for "DIR.1" stay as they are.

The test table of ends now pairs each name with its expected state, and each failure message names the file. The bad-path table gains "FIFO.1" with 75. I assert that the FIFO survives and that "nowhere" never appears. The large multi-block read, which ends in a number longer than a block, now has to return `RunFileState::Read` and still give every record whole and in order.